The convolver's design-versus-processing race test starts the designer thread before the engine has taken up its first design. Its opening chunk therefore races against a pending initial design. That is not the situation the test is meant to check, and it can make the result hard to trust. The test should begin racing only once a design is active, and its name should read more clearly.

Right now the test calls design(uniform(1.0f)) and immediately starts the designer thread, which alternates between gain 1 and gain 0.5 designs. Only after that does the main loop process chunk 0. The engine switches banks inside FftConvolverProcess, through switchToPending. So until that first call runs, the initial design is only pending, and the designer may already be writing new designs behind it. How the engine treats a second design while the first is still pending probably needs a look. Either way, chunk 0 does not start from a known active response, so the test mixes start-up behaviour into what is meant to be a steady-state tearing check.

I will process chunk 0 with FftConvolverProcess before the thread starts, so the gain-1 design is taken up first. The loop then starts at call 1, which keeps the total at `calls` chunks over the same buffer. The later frame-by-frame check still covers chunk 0: those frames should equal the input. I am also renaming the test to DesignRaceWithProcessingNeverTearsTheResponse.